The helper that builds framed messages with raw, possibly non-UTF-8 text carries its own copy of JSON string escaping, which duplicates the escaping the completion writer already does. The two can drift apart, so messages would no longer match what the server writes. It should share one escaping routine.

WithRaw dumps the message, then replaces the "@@" placeholder with a hand-escaped string. It wraps raw in quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00 plus two hex digits, and copies every other byte unchanged, including bytes above 0x7F and 0x7F itself. The completion writer's AppendString appears to do the same job with its own kHex table, but it sits in an anonymous namespace, so WithRaw could not reach it. That is probably why the copy exists. I'll move AppendString out of the anonymous namespace as AppendJsonString, declare it in the header next to JsonToText (which needs string_view included), and update the three calls in ToJsonText.

The routine writes bytes as they are and expects the caller to pass UTF-8. WithRaw passes non-UTF-8 on purpose, and that is fine, because nothing is rewritten. The routine also writes the surrounding quotes itself, so WithRaw starts from an empty string and the four-character replacement of "\"@@\"" still lines up. I still need to check that the library version escapes exactly the same set of bytes. A test should pin down quotes, backslashes, control bytes, 0x7F and high bytes passing through WithRaw unchanged.